Some presets in the list cannot be opened, and some saved names come back different. A file "mix.2.preset" is saved as "mix.preset", so "mix.1" and "mix.2" overwrite each other. "a.preset.b.preset" is listed as "a.b". A name starting with "~" is treated as the home folder. Names with characters such as "#", ";" or "?", or with a backslash, list under a name that does not open them. Every listed name should open its own file, dots should stay part of a saved name, and a name should still open as typed.

Today, rescanning builds each name by replacing every backslash with "/" and removing every occurrence of preset_suffix. Both go wrong. "a.preset.b.preset" loses the inner ".preset". On a system where the backslash is no separator, "back\slash.preset" is listed as the path "back/slash". Loading and saving share preset_file_in. It passes the name through createLegalPathName and getChildFile, then calls withFileExtension ("preset"). That call replaces an existing extension, so "mix.2" and "mix.1" both become "mix.preset". createLegalPathName drops characters like "#", so a file "Mix #2; take 1?.preset" is listed under a name that leads to a different file. getChildFile also reads a leading "~" as the home folder.

The root problem is that one function is doing two jobs. A listed name is already the file's real path with "/" between parts. A typed name has to be made legal before it can be written. I want two lookups, both ending in one helper, preset_file_of_parts. It walks the parts with child_ignoring_case, appends preset_suffix to the last part, and refuses any result that is not a child of the folder. Appending is what keeps "mix.2" as "mix.2.preset". The listed lookup splits the name on "/" only and never goes through getChildFile, so "~x" stays a file name. The saved lookup keeps the old legalising and climbing behaviour, so ".." parts and absolute paths are still refused when they escape the folder.

I could instead try to make one mapping that reverses cleanly. It cannot work, because createLegalPathName loses information. A file made outside the program, such as one whose name has "#" in it, can only be found through its listed name. So save_preset uses the saved form only. load_preset tries the listed form and then the saved form, first in get_presets_folder (false) and then in get_presets_folder (true), keeping the old folder order, and takes the first candidate that exists. "Mix #3" opens through the saved form and "Mix 3" through the listed form, and both reach the same file.

The edge cases come from names made of dots. A file named ".preset" lists as the empty name, which splits into no parts, so I add one empty part. "..preset" lists as "." and "...preset" as "..". In both cases the last part gets the suffix appended, so it is a real file name and not a way to climb. A ".." in any earlier part is different, because the file system would climb with it, so the listed lookup rejects that. Folders named "..." or "...." are ordinary folders, but the scan depends on the framework actually searching them. That probably needs the framework patch, and it should get its own test. For the listing itself, I remove only the final suffix with dropLastCharacters and swap juce::File::getSeparatorString() for "/", so backslashes survive on systems where they are not separators.

Nothing else in the callers should need to change. The saved form still goes through createLegalPathName and isAChildOf, so the existing test for names that climb out should keep passing as it is.

The tests should create, by writing paths directly, files such as "mix.2.preset", "a.preset.b.preset", "end..preset", "..preset", "...preset", ".../deep.preset", "~x.preset", "~/home.preset", "Mix #2; take 1?.preset" and "back\slash.preset". They should check that the rescan lists exactly the expected names and that each name loads its own contents. A second test should save "mix.1" and "mix.2" and check that they land in separate files. It should also save "Mix #3", check that it lands in "Mix 3.preset", and check that it loads under both the typed and the listed name.